Under the sanitizer build, the GUI test harness passes the sanitizer's LD_PRELOAD on to every helper it starts: the Xvfb server and each shell command. Those helpers are not the GL clients being checked, so they should run without the preloads. Otherwise sanitizer noise or failures from them can break or confuse the tests.

The harness forks and execlp's Xvfb in xvfb_server::start after sending stdio to /dev/null. The child inherits the whole environment, LD_PRELOAD included. shell() likewise runs popen on the raw command, so /bin/sh and whatever it starts (xdotool, probably others) also load the sanitizer runtime. Those preloads are meant only for the GL programs under test. Loading them into Xvfb and shell tools can make those helpers abort, slow down or report leaks that are not ours.

In the forked child I can just call unsetenv("LD_PRELOAD") before execlp. That only touches the child, because the fork has already happened. For shell() I'd rather not change the test process's own environment, since later program_run children probably still need the preload. So I prefix the command with "env -u LD_PRELOAD". That strips it only for the first command the shell runs, not for /bin/sh itself or any later commands in a pipeline or list. Related sanitizer fallout is handled elsewhere: some registries are made never-destroyed, and the window timeout is lengthened because sanitized startup is slower. A test should check that Xvfb starts and that shell output is clean under the sanitizer build.